Several GUI test files each keep their own little helper for reacting to a modal window: one polls for the active modal widget and runs a callback, others run timers that record and close message boxes, click overwrite answers or hand start dialogs to a handler. The copies have drifted apart and are fixed one file at a time. I want the dialog tests for the busy hint and the overwrite question to use the project's one shared test-support helper. They should also stop depending on the dialog batch host, since batch runs are being handled a different way.

This file tests `ProcessHintDialog` and `ConfimOverwriteDlg`. It opens with a private `whenModalShows` in an anonymous namespace. That helper keeps a shared `std::function` that reschedules itself with `QTimer::singleShot(5, …)` until `QApplication::activeModalWidget()` returns something, then passes that widget to the callback. `ConfimOverwriteDlg.Ask` blocks in `exec()`, so the tests queue the reaction first and then call `Ask`. That part is sound. The trouble is that other test files carry their own versions of the same idea, with their own timers and their own rules for which button to press.

The shared responder in `support/ModalResponder.h` is becoming the single place for this. The export tests already include it under its new path. Its `onDialog` now also receives how many times the dialog has been seen. The EXIF and image-tool answerers are turning into thin subclasses that only set `boxDefault`, `rejectOthers` or `onDialog`. In this file I drop the local helper, include the shared header and add `using kx::test::WhenModalShows`. The two call sites in `CaptionButtonsAndAnswers` then call it with the same lambdas: one reads the dialog's `message()` and clicks the scripted answer, the other closes the dialog so `Ask` returns `OverwriteAnswer::Closed`.

I could keep the local copy, since it works. But a second polling loop next to the shared one is exactly the drift I want to remove. If the shared helper changes, for example how it picks the modal widget or how often it polls, this file should follow it rather than quietly behave differently. The semantics I depend on are narrow: run the action once, on the first active modal widget, after the call that opens the modal has started. I still need to check that the shared `WhenModalShows` fires only once and does not act on some other stale modal.

The two tests built on `TDialogBatchHost` go, along with the `DialogBatchHost.h` include. The first clicked `Button_Cancel` after the second file and expected files 1 and 2 done, a hidden busy dialog, and a fresh run starting uncancelled. The second checked that an overwrite question hides the busy dialog while it is up and shows it again afterwards, and that `YesToAll` stops further questions. Window tests now watch runs through a `TBatchRun` and its `Running()`, and start work through `StartAndWaitForRun`, so the dialog host is probably being retired or reshaped. These tests should not stay tied to it.

Dropping them should not lose coverage. Cancel stopping before the next file, a new run not inheriting the cancel, hiding and re-showing the busy dialog around a question, and `YesToAll` asking only once all still matter. I still need to check that tests of the batch-run code pin these down, and add them there if they are missing. The `TOverwritePolicy` answer memory in particular needs a home.

What remains here covers the dialogs on their own terms. `ProcessHintDialog` stays hidden under 200 ms and appears afterwards, its own timer shows it when the job is silent, and every overwrite button's caption maps to its answer. The exact question text for `x.jpg` and the Closed answer on close are checked too. After the switch these should pass unchanged. If they hang, that points at the shared helper not finding the modal. The `QTimer` and `QApplication` includes may no longer be needed once the local helper is gone; that is worth a look but harmless.